The editor dialog tests carry setup and helper code that is only used once, or that copies what the shared editor fixture already does. The completion tests have their own fixture subclass, which writes a word list and a hand-written settings file. That settings text repeats the shared one with completion switched on and the style fixed at 0. There is also a one-line wrapper used in a single place. Please make the suites smaller and more uniform, so that any test can turn on word-list completion through the shared fixture and the settings format lives in one place.

Right now the completion test gets a `Completion` subclass of `EditorValues`. Its `SetUp` writes `words.ini` with the two Hebrew words, one byte per letter. It then writes `tarsil.ini` by hand with `DdeditStyle=0` and `File=ON`. That literal duplicates `EditorTest::Settings`, which always writes `File=OFF`. If the settings format changes, that copy goes stale without anyone noticing. It also ignores the fixture's `Style()` override.

I'll give `Settings` a `completion` flag, defaulting to false, so existing callers keep `File=OFF`. Next to it goes a shared `CompleteFromWordList` helper on the base fixture. It writes the same two words, plus optional extra lines, and writes the settings through `Settings(Style(), true)`. The completion test then becomes a plain `TEST_F(EditorValues, ...)` that calls the helper first. I prefer a call inside the test body over keeping a fixture subclass. It puts enabling completion where the test starts. It also lets other suites reuse it without another subclass each.

One thing to check is timing. The old code wrote the files in `SetUp`, right after the base setup. The new call sits at the start of the test body, before `Edit`. That should be equivalent as long as the module reads `tarsil.ini` when the dialog opens, not during base setup. I should confirm that. Also, `Style()` on `EditorValues` is probably 0, which would keep `DdeditStyle` as before.

The `SelectAll` helper has a single caller, so I'll inline the Ctrl+A key click with a short comment. In the same pass, `Save` loses its unused name parameter, and the sibling suites get similar trims. The completion test's assertions stay the same. What it must keep pinning down is that the list follows the typed word, and that its keys choose or dismiss.